The Mollweide and Van der Grinten projections are far less accurate than the other single-precision formulas. Mollweide's auxiliary angle is interpolated from a whole-degree table kept to one decimal, so it agrees with PROJ only to about 1.5e-3. Van der Grinten is computed in float and draws every meridian within half a degree of the central one on the central meridian itself, which is a visible error. Both projections should be correct to the rounding of a float result everywhere, including at the poles, the equator and next to the central meridian. The tests should hold them to that.

Today `mollweide_theta_deg` takes theta from `RMOLLE`, a 92-entry table with one decimal per whole degree of latitude. The last entry repeats 90 so interpolation at the pole stays in bounds. The comparison with PROJ therefore runs at 1.5e-3. Van der Grinten intersects the meridian's and the parallel's circles in float. The meridian's circle has a radius of about 1/(2d), and float keeps only 2^-24 of it. That is why `kVdgBandDeg` of 0.5 degrees snaps nearby meridians onto the centre and why the PROJ cases use `kVdg` of 1.5e-5 and skip a band around longitude 20.

A finer table would not fix Mollweide. Near the pole the derivative of 2θ + sin 2θ vanishes, θ − 90 grows as the cube root of the distance to the pole, and linear interpolation breaks down exactly there. So I solve the equation properly. Written for v = π − 2|θ|, the function g(v) = v − sin v − c with c = π(1 − sin|f|) is increasing and convex on [0, π]. That makes Newton's method in double well behaved, and the result is rounded to float once. Arguments at or beyond ±90, up to 1e30, must still return exactly ±90.

For Van der Grinten, shrinking the band while staying in float cannot work, because the cancellation is intrinsic. In double the intersection keeps about 2^-53 of the 1/(2d) radius, so the band can fall to `kVdgBand` of 1e-8 radians. There the error of drawing on the centre is below d/π, under a float ulp near 1. The equator cutoff stays at 1e-15, now as a double. I also need a pole cutoff, `kVdgPole` of 5e-8. Only the float nearest π/2, 4.4e-8 beyond it, falls inside and stands for the pole. The next float below, 7.5e-8 away, must be computed, because y falls off as the square root of the distance.

Other code moves with this. The header comment of the projection file should say both formulas run in double and round once. In the PROJ comparison cases, `kVdg` and the 1.5e-3 Mollweide tolerance give way to a single `kRounded` of 1.5e-7. That is half an ulp of the result plus the rounding of d = l − PLONG1. The band filters disappear, and the near-meridian case narrows to 19 to 21 degrees in steps of 0.1. Closer than that, PROJ's own formula loses digits as 1/d².

For tests, Mollweide needs an independent reference. I plan a long-double bisection on 2θ + sin 2θ = π sin f, which is valid because the left side increases. Rows run from the equator through ordinary latitudes of both signs to 89.99999. The reference takes the same float radians as the program, since near the pole the latitude's own rounding moves θ by 1e-5 degrees. The tolerance is 8e-6 degrees, a float ulp at 90.

For Van der Grinten, the textbook closed-form intersection in long double serves as the reference at 0.001 to 0.03 degrees from the centre. Its cancellation of about (π/2d)² units still leaves 1e-9 there. Coordinates must agree to 1.5e-7. The band test needs two sides. A longitude of 1e-7 degrees, about 1.7e-9 radians, must land exactly on x = 0 with the central meridian's y. A longitude of 1e-5 degrees must be computed, with 0 < x < d/π and y within 1e-7 of the centre. The existing pole and equator checks at slong1 = 20 stay.